The runoff step has no single way to ask a loss model for the runoff depth on a sub-catchment. Green-Ampt and PDM each need their own hand-written calling code. A common per-step entry point is wanted, so that the loss models can be swapped and extended without repeating that glue.

Right now GREEN_AMPT takes a GreenAmptState, a soil row, a first flag, a 1-based sub-catchment index and the rain, and it returns f / 360.0. The caller still has to look up the soil type, multiply by the step length and subtract from rain to get runoff. PDM_INFILTRATION_CAPACITY is an odd name, because it actually returns a runoff R and ignores its second argument. I am renaming both to lower-case names that say what they compute (green_ampt_rate, pdm_runoff). Then I am adding a pair of adapters with one signature that take LossState, a 0-based k, an unused int, dt, P and first. The Green-Ampt adapter reads s.subs->surface[k] as the soil row and passes k + 1 as the index. It stores dt * fi in s.infilt and returns P minus that.

The PDM adapter still calls green_ampt_rate, which advances the Green-Ampt state as a side effect, and then passes the rate to pdm_runoff, which ignores it. I am keeping that as it is. The loss_model.h and runoff_step.h headers, and every caller of the old upper-case names, have to be updated. A test should pin down that the k to k + 1 index mapping hits the right slot, and that s.infilt equals dt times the rate.